List print-outs are handed to the report engine as a hard-coded C:\voz template path, a hand-built selection formula string and a single formula-style sort field. A typed `*` acts as a wildcard, so the printed list can differ from what the look-up's own list finds. The request should name the template, state the conditions on the listed records, and give the sort keys, so the print-out matches the look-up.

Today ListPrintRequest carries three strings. reportFile is an absolute path such as C:\voz\RPT\고객현황.RPT. selection is a formula like `{고객.휴대폰} like '*1234*'`, which customerList builds by wrapping the text in stars (or putting one star after it for a begins-with search) and quoting it through FormulaText::literal. sortField is text like `+{고객.고객명}`, and run() passes it to SetSortField(0, …) only when it is non-empty. Because the search text is pasted into a like-pattern, a typed `*` is treated as a wildcard, so "김*수" prints 김민수 even though the look-up's list would not find it. The runner now takes a template name, a list of ReportCondition (contains, beginsWith, equals, between) and a list of SortField.

So I'll change the struct to templateName, QList<ReportCondition> and QList<SortField>, with an empty sort meaning the template's own order. run() and customerList need to change with it, and I probably need to check every other producer of a ListPrintRequest as well. The tests should assert the structured fields. They should also cover two cases. A star must now be a literal character: "김*수" prints nothing. Quoted text must stay a single value.